The fast-wind button tests are flaky on loaded or slow machines. They hold the button for a fixed time and then check step counts against narrow windows. On a busy build machine the repeat timer falls behind, so a one-second hold can produce fewer than eight steps and the test fails even though the button behaves correctly. I want these tests to pass on any machine that is correct, however slow. They should still catch real faults: steps arriving faster than one per tenth of a second, steps going on after release, a missing or duplicated release, and steps while the pointer is off the button.

Right now the FastWind tests press the forward or rewind button, run the event loop for a fixed stretch with Hold, release, and then assert on how many CmFastForwardStep or CmFastRewindStep commands the spy caught. The forward test wants between 8 and 11 steps after a 1000 ms hold. The drag-off test wants at least 2 steps after 350 ms, and it checks that the count goes up again after a second 350 ms over the button. The rewind test wants at least 2 steps after 300 ms. Each lower bound quietly assumes the repeat timer fires on time. Under load, timers only ever fire late, so the lower bounds are the ones that break, and they break for reasons unrelated to the button.

The fix is to stop using wall-clock time to decide when enough has happened. I'll add a helper that spins the event loop in short qWait slices until the spy holds n commands of a given kind, with a generous deadline as a backstop. The deadline is a file-level constant of 20 seconds. No check depends on how much of that time is used; it only turns a hang into a failure. The tests then wait for the steps they need (ten, two, or one more than before) and assert that the wait succeeded. I'm not just widening the windows or lengthening the holds. That would only move the flakiness around and weaken the upper checks.

What can still be checked honestly is the direction load can't push. Steps can come late, never early. So in the forward test I'll time the hold from the press, and once ten steps are in, require at least 900 ms to have passed. That leaves room for a timer firing a millisecond early now and then, while still catching a period that is too short. The old upper bound of 11 steps is gone, since this replaces it. I'll also check IsRepeating right after the press.

For release, the old code waited 250 ms after mouseRelease before counting. The End command looks like it's posted synchronously from the release, because the rewind test already counts CmFastRewindEnd straight away. So I'll check for exactly one CmFastForwardEnd immediately, check that it's the last command, and check that the gadget isn't repeating. After that I'll Hold for 350 ms and assert that the step count hasn't changed and there is still one End. That pins down "released, the steps stop" in a way that can't fail under load. A slow machine can only make extra steps less likely, not more.

The "off the button" checks stay fixed-duration holds, for the same reason: a 400 ms hold with zero new steps can only be hurt by a bug, not by load. I'll add a check that IsRepeating is false right after leaving the button, which states the pause directly instead of inferring it from the counts. Resuming uses the wait helper for one more step. The trailing 250 ms wait after release goes.

For rewind, the wait for two CmFastRewindStep replaces the hold and the count check. I'll tighten the cross-talk check so it also rules out a stray CmFastForwardEnd, not just forward steps. I still need to confirm that Count, the includes for QElapsedTimer, and QTest::qWait are already available in this file, and that releasing really posts End synchronously in TDblRepButtonGadget.